lngtool's commands that write with --out quietly replace whatever file is already at that path, so a slip of the path can wipe out a finished translation. They should refuse to overwrite an existing file unless the user passes --force.

The tool is about to stop overwriting an existing --out target unless --force is given. That breaks any test that writes to a fixed temporary path. ChangedSourcesBecomeNewTexts runs "template" on ztklng_de.dll with --out pointing at TempPath("old_de.lng"), then merges it. If that file is left over from an earlier run, which is probably the case since the name is fixed, the template step would now fail and the ASSERT would stop the test before the merge is checked. The same pattern needs --force in the template, pseudo and export tests that write with --out.

I could delete the temp file before each run. Passing --force is simpler and exercises the real option. It also keeps the test stable whether or not the file exists beforehand. The merge expectations stay the same.

A separate test should pin down the new behaviour itself. It should check that writing to an existing path without --force fails and leaves the file untouched, and that the same command with --force succeeds.